When saving the workday's transcript locally fails, for example because the system keyring is locked, the app shows an error, but nothing records that the open session now has turns that exist only in memory. The interface cannot warn that quitting would lose them, and cannot tell when that danger has passed. It also cannot say ahead of time that local saving is unavailable, or what the user can do about it. I want the number of unsaved turns in the current session exposed and kept current. I also want an up-to-date reason, shown while local saving does not work, that explains why.

Today, when the checkpoint save fails, `saveTranscriptCheckpoint` sets `captureErrorMessage` for the same session, records `local_session_save_failed` and returns. No state remembers that turns are now held only in memory. A later success simply updates the save times. `activeSessionID` is declared through `CORVALE_PRIVATE_ONCE`, so its setter is generated and cannot react when the session changes.

I need a count of turns that are held only in memory, with a change signal so QML can bind to it. I also need a convenience `hasUnsavedTranscript()` for the quit path. The count should be set on a failed checkpoint, but only if that checkpoint had turns and still belongs to the active session. It should drop to 0 when a checkpoint succeeds, when `recoverPendingSession` loads the file back (memory then matches the file), and when `resetWorkdaySession` ends the session.

I could clear the count everywhere the session changes. That is fragile, and it gets one case wrong: a fresh start that cannot delete the data folder keeps the same session, so its unsaved turns must stay. I'll store the session ID next to the turn count instead. `unsavedTranscriptTurnCount()` then reports the count only while that ID equals `activeSessionID_`, so a different session, or no session, has nothing unsaved by construction. Because the derived value now depends on the active session, `activeSessionID` has to move to `CORVALE_PRIVATE_MEMBERS` with a hand-written `setActiveSessionID`. That setter still goes through `assignObserved`, and it also emits the new signal when the derived count moves. Both that setter and `setUnsavedTranscript` capture the count before the change and call `notifyUnsavedTranscriptChange(before)`. That call emits only on a real change, so a second identical failure stays silent.

The second part is a published reason for local saving being unavailable, `localSavingUnavailableReason`. It stays absent while saving works and before the first check has answered. `checkLocalSaving()` fetches the key, or makes the keyring ready, off the GUI thread. A counter, `localSavingChecks_`, lets the newest check's answer win over slower, older ones. The task must never throw. `followLocalSaving()` lets a checkpoint that was written show that saving works. This goes into a new AppCoordinatorLocalSaving.cpp, and the class comment's list of implementation files needs updating. Where these checks get started still needs a look when I write that file.

The edge cases are these. A failure with zero turns marks nothing unsaved. A failure that arrives after the session changed is ignored, because the existing `sameSession` guard already covers it. A repeated failure with the same count does not notify again. A recovered session starts with a count of 0, even if its own checkpoint had failed before it was set aside. The existing seal-failure test now expects the fuller localized keyring message. That probably comes from wording changes elsewhere and should be checked against them.

The test should be a table. Each row makes two checkpoints fail under a keyring failure, then asserts a count of 3, `hasUnsavedTranscript()` true, and exactly one notification. Each row then ends differently: a successful checkpoint, a fresh start, a fresh start that cannot delete the folder (the count stays 3 and the session ID is unchanged), deleting all data, and recovering the session after consent is revoked and re-confirmed. The test asserts the final count for each row. It probably should also check the notification count once the row's ending has run.